The drawing window's File menu items (Save, Save As, Revert to Saved) are looked up by name in the shared menu bar each time they are enabled or disabled. If a name is missing, for example because an item was renamed in one place only, the window silently skips it. The command then keeps whatever enabling it had, and nobody notices. A missing menu item should instead fail loudly and name the item, so a mismatch cannot ship. The canvas accessors should likewise stop guarding against a canvas that is always present.

Today DrawingWindow exposes FileSave, FileSaveAs and FileRevertToSaved as pointer-returning functions, each doing MenuBar1().Lookup with a name. OnChanged and EnableMenuItems wrap every use in an "if (MenuItem* item = ...)" guard, so a nullptr means nothing happens. BarWindow does the same lookup but dereferences the result without a check, and Help() returns a pointer that may be null. CanvasWidth and CanvasHeight fall back to kCanvasDesignSize when fracCan_ is null, and OnFitCanvas and the RenderWindow drawing and scrolling paths return early on a null canvas. These guards hide configuration mistakes instead of handling a real runtime case.

I plan to add a MenuBar1::Named that returns a reference and throws std::out_of_range with the missing name in the message. Every caller then either gets the item or fails clearly. MenuBar1's own constructor should use it to find a record's parent, because quietly dropping an item whose parent is missing is the same silent failure. Help() should return a reference and throw if "Help" is absent or is not a HelpMenu. The menu bar is never destroyed, so I can resolve the window's three items once in BuildWindow and keep them as plain pointers behind reference accessors. A lookup on every OnChanged would work but adds nothing.

Order matters. The lookups have to run before Build: the comment says the items' enabling follows the document from its first event, so OnChanged may fire during Build and must find the pointers already set. For the canvas, I can only drop the null fallbacks in CanvasWidth, CanvasHeight, OnFitCanvas and the RenderWindow paths because FracCan() is assumed to always be available once the window is built. I should confirm that no event reaches those handlers before the canvas exists.

Tests that call w->FileSave()->Enabled() switch to reference syntax, and the Enabled helper uses Named. A useful new test would check that Named on an unknown name throws std::out_of_range with the name in the message, and that Help() returns the Help menu.